The FTP options dialog builds its own authentication box: a user ID field and a masked password field, with their labels, the object names "1023" and "1024", and a 120-character limit. Other check dialogs probably need the same login block. Copying it into each one invites drift in labels, limits and object names. The FTP dialog should use a single shared login group so every check presents and validates credentials the same way. Its look, its length limits, and the width it sets on the user field should stay as they are today.

Right now the constructor of CFtpOptionsDialog builds the "認証" group by hand. It creates a QGridLayout with two labels ("ユーザーＩＤ" and "パスワード") and two QLineEdits named "1023" and "1024". The password edit is set to QLineEdit::Password, and both edits are capped with platform::LimitTextLength at a file-local kLoginMax of 120. DoDataExchange uses that same kLoginMax for the user and password text. All of this is generic login UI with nothing specific to FTP. It belongs in the modulekit GUI layer, where other checks can reuse it.

I'll take the group construction from a shared helper in modulekit/gui/login_group.h. I'm calling it NewLoginGroup(parent, &userEdit, &passwordEdit). It returns the QGroupBox and fills in both edit pointers. Handing back the pointers lets the dialog keep its m_userEdit and m_passwordEdit members for data exchange. After the call, the dialog still applies its own minimum width to m_userEdit, 30 'x' advances. That sizing is a choice of this dialog, so it stays local. I'm not folding it into the helper.

The length limit has to live in one place. The helper enforces it on the edits, and DoDataExchange validates against it. So the 120 moves into the shared header as kLoginTextMax, and the local kLoginMax goes away. That also means this file no longer needs QGridLayout, QLabel or edit_input.h. I need to make sure the helper keeps the object names "1023" and "1024", the labels, the group title and the password echo mode exactly as they were. Anything that finds controls by object name probably relies on them. Since the shared header is new, it also needs adding to the build.

A test should open the dialog and check that the edits named "1023" and "1024" exist. It should confirm the password edit masks its input and that both refuse more than 120 characters. A UpdateData round trip should still carry m_userId and m_password in both directions.